A table that another tool declared WITHOUT ROWID cannot be browsed today. Walking its records and jumping to the last one fail, because every query orders by a rowid the table does not have. Such tables should open and be walked in primary-key order like any other table.

Today each snapshot hard-codes " ORDER BY rowid" in startWalk, and " ORDER BY rowid DESC LIMIT 1" in moveLast. For a WITHOUT ROWID table, SQLite rejects both because no rowid column exists. Rather than branching at every query site, I am putting the ordering on TableInfo. A withoutRowid flag sits beside two strings, order and orderBackwards, that default to the rowid clauses. The snapshot then just appends m_table->order or m_table->orderBackwards, and ordinary tables behave exactly as before.

Whatever code loads the schema still has to detect WITHOUT ROWID, probably from the table list or the CREATE statement. It must also fill both strings from the primary key's columns, in key order, using the quoted names. Composite keys need DESC applied to every column. These tables also have no dynaset, so dynaset opening should refuse them; that needs a check. A test should create a composite-key WITHOUT ROWID table, then walk it forward, call moveLast, and compare both against primary-key order.